The control-tree dump lists each control with a few traits, such as "selected", but says nothing about a progress bar's state. Tests and debugging output cannot see where a bar stands. The dump line for a progress bar should show its current value and its min..max range.

Today `dump_into` builds one line per control, appends " selected" for a selected Option or ListItem, pushes the line and then recurses into containers. A Progress control gets no line of its own beyond the common part. Progress bars are now built from skins and painted as a filled share of their width, so the textual snapshot should expose the numbers behind that fill. I follow the existing pattern with a `dynamic_cast<Progress*>` and append " value of min..max" using `std::to_string` on `value()`, `min()` and `max()`.

I print the raw range rather than `fraction()`. The range shows edge cases such as an empty range (set_range(0,0)) or a value at the limits directly, and it needs no float formatting. The progress header has to be included here. A dump test should probably pin the exact text for a bar built with max="200" value="50", and for one whose range has been collapsed.